DXF files are now to be read for real, not refused. The group reader still opens things that are not regular files, such as directories, and it treats a read error in the middle of a file as a normal end of file. A broken or unreadable input can then load as a truncated drawing. The reader should accept only regular files and report read failures so that such a load fails.

Right now Open only checks that fopen succeeded. On some systems fopen in "rb" mode succeeds on a directory, and every fread after that fails. Fill treats fread returning 0 as plain end of input: it sets eof_ and returns false. A mid-file I/O error is therefore indistinguishable from a clean end. ReadAll might then succeed on whatever groups came through, and the caller gets a partial page. So in Open I fstat the descriptor and reject anything that is not S_ISREG. When the fread in Fill returns 0, I record ferror into a new failed_ flag, exposed through Failed(). I keep the boolean return of Fill and ReadLine unchanged and add a separate flag, rather than threading an error state through every group-reading path.

Run in the DXF reader then needs to return 0 when groups.Failed() is set, even if ReadAll reports success. Memory input never calls fread, so failed_ should stay false there, though that is worth confirming. If Open fails the fstat check, file_ is still set, so the destructor probably closes it; that needs a look. Tests should cover opening a directory path, which must return false, and a clean end of file, where Failed() must stay false.